When a clip's writing falls behind, the recorded clip lacks pictures, but the event log keeps no record of how many were lost. Anyone reviewing an event cannot tell a whole clip from a thinned one. The log should store, per event, how many frames its clip lacks. Logs written by the previous version must still open, keep all their events and clips, and then be able to hold this count.

Today an event row carries its clip path and nothing about the clip's quality. The recorder already reports dropped frames in its result, and the watcher hands that number to clipFinished, so the log needs a column for it. Schema changes here go through the migrations array, which a static_assert ties to EventLog::schemaVersion. I'll append one step that adds clip_dropped_frames as INTEGER NOT NULL DEFAULT 0 rather than edit the table's creation statement, because existing files at user_version 1 would otherwise never gain the column. The default makes older events read as lacking nothing. eventColumns and eventOf then read it as the eleventh column. Writing it is a separate setClipDroppedFrames, an UPDATE by id inside a transaction that reports a failure the way saveEnded does. It stays separate because the count only arrives when the clip finishes, after the end has already been saved.

The test I'm writing in this file pins down the upgrade path. It builds by hand a version-1 events table with one ended event carrying a clip path, then stamps user_version = 1 and opens it through EventLog::open. The event must still load with its clip path and a dropped count of 0. Setting the count to 12 must succeed and read back as 12. This checks that the migration runs on a real older file, not only on a fresh one.